The test helper that checks the multiplication sheet's rules only accepts a finished multiplication set. It reads the multiplicands and multipliers straight from that set, and it also insists that every stored answer is the product. Other sheets may draw their numbers under the same graded rules, and the division sheet probably does. Those sheets cannot be checked against the rules without posing as a multiplication set. The rule checks should work on any source of multiplicand and multiplier pairs. The product check should stay with the multiplication set, so its existing validation keeps catching both kinds of fault.

Today `RuleChecker` holds a `const Tkake&` and reads every number through `GetMultiplicand` and `GetMultiplier`. `Violations()` starts with `CheckProducts()`, which walks all `Tkake::kProblemCount` problems and faults any answer that is not multiplicand times multiplier. It then runs the group rules: the whole groups, the small repair groups, and the check that multipliers fall between 2 and 9. The product check is the only part that needs answers or anything else specific to a multiplication set. The rules themselves only need the two numbers at a given position.

I want the rules to take their numbers from two callables, both of type `RoleNumbers`, indexed from zero. `Multiplicand(p)` and `Multiplier(p)` then stringify `multiplicand_(p - 1)` and `multiplier_(p - 1)`. The multiplier range check reads `multiplier_(p - 1)` directly. A template over the set type would also work, but it only fits callers whose accessors happen to share the same names. Building a fake `Tkake` to feed the checker would misstate what is being checked. Plain callables let any caller, probably the division set, hand over its pairs however it stores them. The new public entry point wraps the checker.

The product check moves out into `MultiplicationSetViolations`. That function loops over the problems itself and records "problem N: answer is not the product". It then appends the rule violations, which it gets by passing lambdas over `GetMultiplicand` and `GetMultiplier`. The product faults now come before the rule faults, as they did when `CheckProducts` ran first. I still need to confirm that my hand-built message matches the format `Fault` produces, so failures read the same either way.

The checker stores the two callables by reference. The lambdas passed in are temporaries, so this is sound only because the checker is built and `Violations()` runs within a single full expression. Nothing should ever keep a `RuleChecker` around, and the checker already lives in an anonymous namespace. `RoleNumbers` has to be declared in the helper's header along with the new function, probably as a `std::function` returning `std::int64_t` from an `int` index. Its exact shape still needs a look there, and so does the position numbering that callers must follow.

For tests, the multiplication suite should keep asserting that `MultiplicationSetViolations` comes back empty across many seeds. It should also check that some answer exceeds the 32-bit maximum, so products still need full 64-bit range. A broken answer should still surface through the product check. Any other sheet drawing graded pairs can then assert that the new entry point returns no violations for the pairs it generates.